In the RunLog test that checks what a run did line by line, one continuation of the expected log text is indented deeper than its neighbours. That makes the split line look like a separate argument. It should line up with the other string pieces so the expected output reads cleanly.

The test TellsWhatARunDidLineByLine builds its expected log from adjacent string literals, one per log line. The "waiting 5.950 s, and for the service to report that it stopped, " line is too long, so it is split in two. Its continuation, "before the start command\r\n", is pushed far to the right instead of sitting at the same indentation as every other literal. The compiler concatenates adjacent literals no matter where they sit, so the test's meaning is unaffected. The problem is only readability: the odd indent suggests a nested or separate expression.

I'm aligning the continuation with the surrounding literals and changing nothing else. The characters and their order stay the same, so the expected text is byte-for-byte identical. I'm not joining the two pieces into one literal, because that would make the line too long. No other code needs to change, and the test should pass exactly as before.